Saving a map copies the black-hole template from the program folder into the map text without checking its contents. A template line that the loader reads as the end of the block breaks the saved map when it is loaded again. Saving should refuse such a template and say which line causes the problem.

Today `MapTextLoader::SkipBlackHoleTemplate` reads template lines until it reaches "Number of Space Objects". It fails if it meets the separator line, a "System Name" key or a line starting with "Space Object ". `MapTextWriter::LoadBlackHoleTemplate` only checks that `BlackHole.dat` can be read. So a template that contains any of these lines gets written, and the map cannot be read back. A stray object-count line is worse: it quietly ends the block early. I want the writer and the loader to share one predicate, declared in this header next to the separator helpers. Its rule is the loader's three checks plus the object-count key. The loader keeps its own stop condition on the count key, so adding that key to the shared predicate changes nothing when loading.

The writer should scan the template when it loads it and reject the first line that matches. The error message quotes that line, and no txt file is written. A test should try each kind of breaking line: the count key, the separator, and a "Space Object" key. Each one must produce the error and leave no output file.